Today the ODF loaders take a question-asking object, and the post-load check of the ODF calls it in the middle of loading. That ties every caller to a UI-style callback: the benchmarks and the fuzzer each define a small class only to answer "No" or "No to All". It also blurs what loading itself costs. Loading should only read and finish the ODF. The check's findings and the "continue after an unreadable line?" decision should be left to the caller, so the window still asks the same questions and headless callers ask none. The benchmarks must keep measuring what the window's load command does.

This benchmark file defines a NoToAll class that derives from texture::ODFQuestions and always returns kAnswerNoToAll. It passes that class to texture::LoadODF for the MTEX file. That happens four times: in LoadedContext, in BM_LoadODF_FullMtex, and in the warm-up and loop of BM_LoadODF_CubicOrth90. The loader checks the finished ODF itself and calls Ask at the first finding, so each timed load includes the check's walk up to that point.

LoadODF is losing its questions argument. The check becomes a separate walk, VisitODFFindings, whose callback gets each ODFFinding and returns whether to go on. The window drives its boxes from that walk and from the read result's unreadLine, which it follows with a second load using UnreadLines::kKeepWhatWasRead. Once that is in place, NoToAll has no place to plug in and these calls no longer compile. Nobody outside the window needs the question interface any more, so I won't keep a compatibility overload that still takes one.

I want the benchmark numbers to stay comparable. Just dropping the argument would quietly remove the check's cost from the timings. Instead I'll add a helper, LoadAndCheck. It calls LoadODF with kMTEX and without rules, and then, only if r.loaded, it visits the findings with a callback that returns false. That stops the walk at the first finding, which matches No to All on the first question. The helper returns the load result, so the existing checks on r.read.ok(), valuesRead and ODFNUMP stay the same.

I'm gating the walk on r.loaded because a failed read leaves nothing to check. The window skips the check for kGrains files, but these benchmarks only load MTEX files, so I don't need that condition here. The reuse and fresh arguments of the cubic benchmark still go through the same helper. Elsewhere, the reader tests drop their ScriptedQuestions and assertions such as stoppedByUser, and the orthorhombic test's expected node counts change to 73, 37, 73. That change probably reflects the expansion, and it needs confirming against the reader. The fuzzer walks every finding. Tests should pin down that LoadODF no longer asks anything, and that the findings are listed in node order.